Tests across the suite each pick their own bound for "this should not hang": 2, 5, 10 or 30 seconds, or a minute. On a slow or loaded machine the short ones fail spuriously. Every hang guard should use one shared, suitably long limit that can be adjusted in a single place.

In this remote-fetch test, `configure` defaults the config fetch timeout to 10 seconds. `AClientThatEndsDuringItsFetchReportsThatOnce` polls the run loop for at most 5 seconds, waiting for the server to receive the request. Neither number is a behavioural expectation. Both are only there so a broken build fails instead of hanging. The same pattern shows up in the run-loop, HTTP, TLS test server, singleton, FIFO and sketch pipeline tests, with differing numbers. The fix is to replace every one of these bounds with the shared `kHangLimit` duration from the common HangLimit header.

Where a double number of seconds is needed, as with `setConfigSettings`, a `now()`-based deadline, a timer, or `ASSERT_RETURNS_WITHIN`, I pass `kHangLimit.count()`. That only works if the limit is expressed in seconds, which is worth a look in the header. I leave the 0.01-second polling slice alone because it is a step size, not a limit. A caller that passes an explicit `timeout` to `configure` still overrides the default. The existing assertions already cover this change, because they keep failing rather than hanging.